Opening a data file from the form and loading one from a macro's system load both carry their own copy of the same "read into a fresh model, keep the old one and its colours if the read fails" logic. The two copies can drift apart. Both paths should share one load behaviour.

Today TfrmREG::OpenDataFile builds a fresh Reg from state_.Context() with the 3, 2 arguments and attaches the file companions. It saves the colour table, clears it, then calls LoadFile. If LoadFile throws, it restores the colours and rethrows. If the read works, it hands the new model to SetModel. MacroRun::SysLoad repeats this nearly line for line. Every piece it touches belongs to the state object: context, companions, colours and SetModel. So the sequence fits best as an AppState member, LoadModelFile(fileName). Its header comment should record the guarantee that a failed read leaves the open data set and the colour table as they were.

Both callers keep their own steps around the load: the save confirmation before it and RefreshAfterLoad after it. On an exception nothing after the load runs, as now. AppState then needs the regression file header so it can reach LoadFile. A test should load a bad file and check that the previous model and the colours are unchanged. It should also load a good file and check that the model is replaced and undo is cleared.